The key configuration dialog's message handlers have a line longer than the formatter's current column limit, so the formatting check flags it. Bring it within the limit without changing behaviour, so the code matches the formatting now used across the key dialogs.

In CKeyConfigDlg::BindEvents, the WM_KEYDLG_CHOICE handler forwards the touch choice to m_keySet. If m_keyPanel is non-null it forwards the same key and state to m_keyPanel->OnTouchChoice, casting WParam and LParam to long. Then it sets the result to 1. The guard and the call sit on one line, which runs past the width the formatter now enforces. The sibling files are being reflowed the same way: long loops, ternaries and signatures are split. I could hoist the two casts into local variables and shorten both calls, but that changes more than needed and drifts from what the formatter produces. The simplest fix is to put the guarded call on its own indented line under the if, with no braces, which is what the formatter emits.

Behaviour does not change. The null check on m_keyPanel still guards the call, m_keySet is still notified first, and the result is still set to 1. No new test is needed. The formatting check should pass, and any existing coverage of touch-choice forwarding should still hold. The CKeyDlg resize handling elsewhere is a separate concern and does not affect this file.